The test helpers that model a networks tree as plain data use a "Spec" suffix: sensor, device, network and tree types, plus the local variables that hold them. The name reads like an expected outcome or a specification. Yet the same types also hold whatever is read back from a controller copy, and they are compared against each other. This makes the tests in the init/save suites and in the threaded query test harder to read. The tests should use one neutral naming for these value types and their variables throughout. Test behaviour stays the same.

The shared test header declares SensorSpec, DeviceSpec, NetworkSpec and TreeSpec as aggregates with defaulted operator==. The same header has a PrintTo overload for TreeSpec. It also has BuildTree, which turns a spec into a calloc'd client tree, and Describe, which walks a tree and returns a TreeSpec. So the type serves both directions. It is the input for SaveNetworks and the observation from GetNetworksCopy. In the threaded test, the reader calls the result of Describe "seen" and compares it with a, b, none and an empty tree. Calling that a spec is misleading, and the name makes comparisons read as if one side were authoritative.

I'll rename the four types with a Value suffix, since they are compared by value and carry no expectation semantics. The parameters and locals named spec in BuildTree, Describe, CopyOf, Save and the saver loop get the same treatment. I won't add a type alias that keeps the old names. It would leave two spellings in play and defeat the point. The PrintTo overload has to take the renamed type, or gtest stops finding it and falls back to byte dumps in failure messages. The defaulted comparisons stay as they are.

Everything that mentions the old names has to move together. That covers the header, the save/init test file (kMembersTree, LargeTree, the saved trees, EXPECT_EQ against an empty tree) and the threaded test. Other test files probably include the header too and still need a look. No behaviour changes, so there is nothing new for a test to pin down. The existing round-trip, in-place replacement, failed-write and concurrent-query tests must build and keep passing unchanged.